Each failure path in the run-with-output code (an interruption, a host error, running out of memory, a closed pipe) repeats the same cleanup by hand: end the progress line, close the unload outputs' files, and abandon the staged DIR. The copies can drift apart, or a new failure path can miss a step. I want one shared cleanup that every path uses, with the same behaviour as today.

Today each catch clause after the staged run does three things in the same order. It calls RunReport::endProgress(), resets unloadOutputs_ to a fresh UnloadOutputs so its open files close before DIR is cleared, and then calls stage_->abandon() with the error text. What differs from clause to clause is the error text passed in and how the result is used: wrapped in Interrupted with the signal kept, wrapped in HostError, or passed to sayNotKept before rethrowing the ClosedPipe. The order matters, because the files have to close before abandon removes what the run made. Four copies of that order is where a later edit could slip.

I'll fold the three steps into a private member, abandon(error), that returns whatever stage_->abandon returns. Each clause then becomes a single throw or sayNotKept call around it. I keep it a member rather than a lambda inside the try so it can carry a comment explaining why the files close first. I leave the exception wrapping in each clause, since each one rebuilds a different type. The bad_alloc clause still passes the literal "out of memory", and the ClosedPipe clause still passes CLOSED_OUTPUT_WORDS. Behaviour should not change. Existing tests for an interrupted run, a host failure and a closed output pipe should still pass, and they should check that DIR ends up empty and the message wording is unchanged.